Closing the game window while the five-second title is showing does nothing until the title has run its course, and when a recorded game is being replayed, Esc during a title cannot end the run early either. A close request should cut the title wait short and end the run promptly; during a replay, Esc should do the same. Other keys pressed during the title must still wait for the first frame. Separately, the running game and the trace checker each drive the world with their own copy of the stepping code, frame count and cue list. They should share one, so recorded hashes cannot drift from what the game actually does.

Right now `GameSession` owns a `GameState`, a frame counter and a `GameHost` that joins cue names into a string for hashing. `initGame` calls `initWorld` and clears the cues. Each frame in `pumpMessages` clears the cues, calls `updateFrame` and bumps `frame`. The trace tool's `TraceSession` repeats the same steps with its own `TraceHost`: it clears cues, calls `updateFrame`, counts frames and builds a `FrameView`. Two copies of what "a frame" means is exactly what lets a replay check pass in one and fail in the other. I'll move both onto a single `replay::Session` with `init`, `step`, `view`, `game` and `release`, and the cue bookkeeping probably moves in with it. `GameHost::playCue` then just forwards to the sound. The game builds its session with `&host`. `runTrace` default-constructs one, calls `init()` up front, and calls it again for Reinit steps instead of using a separate `reinit()`.

The title wait is a plain `platform.sleep`, so nothing is looked at for up to `kTitleMs`. Pumping messages during the title is not an option, because the comment there depends on keys staying queued so they reach the table before the first frame. So I'll add a sleep that ends early when a message that ends the run is waiting, and that leaves every message in the queue. The pump then handles the close exactly as it would at any other time. The default implementation on `Platform` just sleeps, which keeps other platforms correct, only not prompt. Whether Esc counts as ending the run comes from the journal, because only in a replay are the title's keys the script's anyway. That flag defaults to false, so a live player's Esc still goes to the first frame.

One edge case follows from this. In `runGame`, the reinit loop before `pumpMessages` does not check `window.running`, unlike the loop inside `pumpMessages`. I'll give it the same guard so a run that has ended does not start yet another title. Teardown becomes `session.world.release()`, and the loop test that released the world directly needs the same update.

In the fake platform, the sleep should stop at the first ending message that is already queued or scheduled before the deadline, and then deliver what is due. Tests should pin down four things. A close scheduled mid-title shortens the title sleep to its arrival time. Esc cuts the sleep only when the journal allows it. Other keys still arrive before the first frame. Trace hashes stay the same now that both paths go through the shared session.